The signature pad library lets an application set a scroll area, but the signer has no way to move the screen across it. There is no on-screen button that scrolls the display while held, and the signer cannot drag the screen with the pen. Pads that support scrolling are therefore limited to whatever fits on the visible display, which rules out longer documents and forms. I want the public API to offer both scroll buttons and pen scrolling. Their limits and error returns should be documented in the exported header, alongside the existing hotspot functions.

The exported header already documents VXSensorAddHotSpot, VXSensorSetHotspotMode and VXSensorSetScrollArea. Scroll-area support in the controller amounts to storing the last rectangle given to the pad in a plain rect member. Nothing lets the signer actually scroll. I am adding two entry points. VXSensorAddScrollHotSpot takes the usual rectangle plus a type: 0 down, 1 up, 2 right, 3 left, and 4 for a plain button placed in display-memory pixels. VXSensorSetPenScrollingEnabled turns dragging the screen with the pen on or off. Like the others, each gets a plain and an _stdcall wrapper that goes through Requiring into CVXPadLib. The BOOL is treated as true only when it equals 1, matching the convention used for the other BOOL parameters.

A scroll button only makes sense in the part of the screen that stays put, so it answers only inside the overlay rectangle. That rule interacts with existing calls, and the comments have to say so. VXSensorAddHotSpot now also returns -94 when pen scrolling is on and the hotspot lies outside the overlay. VXSensorSetHotspotMode returns -94 when enabling such a hotspot under pen scrolling. It also returns -99 when enabling a keypad key that the host inverts while the target is not the foreground; I am documenting that code here too. In the other direction, turning pen scrolling on returns -95 while any hotspot lies outside the overlay. A pad without the feature returns -25, except that switching pen scrolling off returns 0 so callers can disable it unconditionally.

On the controller side, the bare scroll-area rect gives way to a ScrollState and a ScrollLimits helper, which is the whole memory when no area was given. The step is the scroll speed's: 2 pixels every 20 ms unless VXDisplaySetScrollSpeed set it otherwise. Scrolling stops at the scroll area's edge. Release handling has to stop a running scroll button as well as restore its look. Because the pad may move the screen by itself under pen scrolling, the mirror can fall behind. PenMayHaveScrolled flags that case, and a redraw timer probably needs to resync the mirror.

Tests should pin down these points. An unknown type, or a negative left or top, gives -3. Overlapping another hotspot gives -14. The ordering conflict between outside-overlay hotspots and pen scrolling gives -94 or -95 depending on which comes second. Disabling pen scrolling on a pad without the feature gives 0. A held down button stops at the scroll area's edge.